Now that a server database records its own roles in tblServerRoles, copying one database into another carries that record across, and so does comparing row counts. The target should keep its own roles record. The copy should neither overwrite it nor fail the count check against it, because each database's roles are its own.

Today the header declares ofRunningPrograms, which picks out tblBillChange and tblBillOpen. Those are the announcements and open-bill marks of running programs. copyDatabase skips them, the per-table count comparison skips them, and the test helpers that dump or compare tables skip them too. tblServerRoles holds the role prefix a server database was set up with. It falls outside that predicate, so it gets copied and counted like data. That is wrong because setUpServerRoles reads whatever prefix is already recorded and keeps it.

I could add a second predicate just for the roles table. Every caller already needs to exclude exactly the same set, though, so I will widen the one predicate instead. Its old name would then be a lie, so I am renaming it to belongsToItsDatabase and rewriting the comment to cover both kinds of table. Every caller needs a look: tablesOf, tableDifferences, dumpTables and the startup-race row counts. Tests should pin down that tblServerRoles is neither copied nor compared, case-insensitively like the other names, and that a target keeps its own recorded prefix.